When there is no module length, for example because no phase has a kit, the row-spacing panel shows nothing at all and keeps its old text. The solar altitude α at the winter-solstice noon depends only on the latitude, so it should still be shown and should follow the chosen locality. A, D and D/L should be empty, because without a module there is nothing to space.

Right now S_distanzaTraStringhe returns std::optional<SpacingResult>. It bails out with nullopt as soon as the leading number of txtL is 0, before it reads the tilt, the latitude or anything else. Callers then have nothing to write, so the four panel fields keep stale text, including α. But α comes only from F_Declinazione, F_AngoloZenit and F_AltezzaSolare on the latitude and the solstice day, and none of these touch L. So I make the function always return a SpacingResult. It fills txtAlfa first and only then checks L == 0, returning early with txtA, txtD and txtD_L left as empty QStrings. That avoids a zero-length A and B, and it avoids arith::div(D, L) dividing by zero.

Dropping the optional means the header loses its optional include and its doc comment has to change. The design caller can no longer use has_value, and callers should probably look at txtD.isEmpty() instead. A test should check that with no kit anywhere txtAlfa is filled and follows the latitude, while A, D and D/L are empty. With a kit, all four fields should be filled.